The command-line parser and the editor's date-field logic talk about the same thing in two vocabularies. The UI control and the parsed field are called "recurrence", yet the parser keeps a local called "mode", and the layout helper, its result type and its follow-up enum are named after "mode". Anyone reading the parser next to the editor has to translate between the two words. Rename these so the code says "recurrence" throughout, with no change in behaviour: the same commands parse to the same fields, and the editor enables the same date controls.

In ParseCommandLine the moment is built from a local `mode`. It starts at Once. It becomes EveryDay for "daily", EveryMonday plus the weekday offset for "weekly", EveryMonth for "monthly" and EveryYear for "yearly". Its value goes to LayoutForMode to decide `fields.deleteEnabled`, and then into `fields.recurrenceIndex`. The layout helper lives in the date-fields header with ModeLayout and ModeFollowUp, and TaskEditor::OnRecurrenceChanged consumes them. So the value is a recurrence index everywhere it lands, and the word "mode" is the odd one out.

I want a straight rename and nothing clever. The local becomes `recurrence` and the helper becomes LayoutForRecurrence, returning RecurrenceLayout. The enum becomes RecurrenceFollowUp with the same members: None, MonthlyDayList and MonthLogic. I could instead merge the parser's index with the field directly, or wrap the index in a stronger type. Either one would touch control flow, and this task is only about naming. The helper's parameter is still called `modeIndex`. I'll leave that alone for now, since it is internal to the definition and renaming it is cosmetic.

Every caller has to follow. That means the parser here, the header declaration and its comments, the definition in the date-fields source, the switch in OnRecurrenceChanged, and the test. The comment above the parser's locals also needs rewording so it talks about the recurrence having no date fields. The header's opening comment should drop "mode" as well. No value changes. The switch cases keep their order, so the editor still fills the 1–31 day list for a monthly recurrence and calls OnMonthChanged for yearly and one-time ones. I'll search the project for any remaining LayoutForMode, ModeLayout or ModeFollowUp so the build doesn't break somewhere I didn't touch.

The existing table test already pins the behaviour down. It covers index 0, 1, 7, 8, 9 and 10, plus -1 and 11 as unknown, and checks every flag and follow-up. It only needs its suite name, its types and its call to the helper renamed. Its expectations must stay exactly as they are, and that is what shows the rename is behaviour-neutral. Parser tests for daily, weekly, monthly and yearly commands should keep passing unchanged too. That includes the deleteEnabled default, which depends on the layout's deleteAfter flag being true only for a one-time task.